Case-insensitive lookups by a typed code or number (a product by its code, a party, a document number already taken, and the check for existing numbers during a card import) are slow on SQLite with large tables. The comparison uses a folding collation that the indexes do not share, so the lookup cannot use the index. These lookups should be about as fast as a plain keyed index lookup. They must still match across case for accented letters as well as ASCII ones, and they must behave the same on PostgreSQL.

The import currently prepares one forward-only seek statement up front from target.seekSql(db), which has a single '?'. For each number it binds, executes, reads next() and calls finish(). That only works because the comparison text never changes. On SQLite it is "column = ? COLLATE <fold>", and because that collation differs from the indexes' NOCASE, every seek probably scans the table. Database::ciEquals is being reworked to take the value and fill a bind list, and on SQLite it delegates to a helper whose SQL depends on the number itself. CardTable::seekSql follows the same signature. So a statement prepared once can no longer serve every row.

I could prepare a fresh QSqlQuery per row, but that pays the prepare on every line of a large file. Instead I build the seek SQL and binds per number and run it through db.query. That goes through the database's statement cache, which is probably already keyed by SQL text, so repeated forms are reused. db.query keeps its own errors in db, so the seek failure path must not call addError again. I split the cleanup into a failed() lambda, and fail(q) calls it after recording q's error. I reset the optional right after reading next(), so the cached statement is released before the insert runs.

The other ciEquals callers (product lookup, line editor, document number check, party chooser) need the same treatment, passing the value and using the returned binds. Tests should pin down that a number appearing twice in the file, or in a different case, is appended once. Accented numbers should match across case, and a failed seek should leave status Failed with appended at 0 and skippedNumbers false. The benchmark's 3x ratio against the keyed index lookup should hold.